Pausing or cancelling a timer does not hold while one of its runs is in flight. When that run settles (succeeds, retries or goes dead), replaying the log moves the timer back to Scheduled, Retrying, Dead or Running. A cancelled timer quietly comes back to life, and a paused one appears active again. The run's outcome should still be recorded, but Paused and Cancelled must stay as they are. Resuming a paused timer should also start it afresh, so that no retry from before the pause survives and its next failure counts as the first attempt again.

Right now every run event in the Applier writes the timer's state unconditionally with insert_or_assign. RunDue and RunStarted set kRunning, RunSucceeded sets kScheduled, RunRetrying sets kRetrying and RunDead sets kDead. So if a TimerPaused or TimerCancelled lands between a run starting and it settling, the later run event overwrites the operator's decision. Recovery replays the log through the same Applier, so after a restart the paused or cancelled state is lost as well. TimerResumed also leaves pending_retries untouched, so a retry recorded before the pause survives the resume with its attempt number intact.

I'll route all five run events through one helper, run_state. If the timer has no state yet, it inserts one. If the existing state is kPaused or kCancelled, it leaves it alone. Otherwise it assigns the new state. Doing this in the apply layer, not only in the engine, matters because replay has to reach the same verdict, and the log may already hold run events that follow a pause. The rest of each handler stays as it is: last_runs is still updated, RunSucceeded and RunDead still erase pending_retries, and RunRetrying still records the pending retry and bumps the saturating retry counter. So a paused timer still shows the outcome of the run that was in flight. In TimerResumed I'll erase pending_retries for the timer, so the timer starts afresh and its next failure is attempt 1.

On the engine side this needs matching guards. A paused or cancelled timer must not be rearmed, an entry already taken from the heap must be dropped, and a RunRetrying for a halted timer must not push a new heap entry. Otherwise the state would hold but the timer would still fire. Those guards probably belong in the engine's run and rearm paths and need checking there. Pause, resume and cancel also need to exist as operations the operator can actually call.

Tests should cover each of the five run events applied to a timer held in kPaused and in kCancelled, and check that the state stays unchanged. A sequence of pause, then RunSucceeded, should still record last_status "OK". After a resume, a later RunDead should move the state to kDead, which shows the hold ends with the resume. The existing expectations for TimerResumed also need updating: pending_retries is now cleared, and a replay that ends resumed leaves no pending retry.